Every condition dialog has to write its own conditions() that copies each widget into the result struct by hand, which is easy to get out of order. Its pickers also return a private code-and-name type, so the supplier and unit pickers that the voucher screens already use cannot be reused here. Condition forms should be able to take those same pickers and get their results without the boilerplate.

Right now ConditionDialog keeps a protected Choice struct with only code and name, a Pick that returns optional<Choice>, and a choiceOf template that turns a picker's result into a Choice. The voucher screens pass std::function<optional<Counterparty>()> to addCodeField. So there are two picker contracts for the same lookup. On top of that, each subclass overrides conditions() and fills the struct by position, as SampleDialog does with code, number and the two dates. I'll make Pick an alias of a shared CounterpartyPick declared next to Counterparty, drop Choice and choiceOf, and let the button handler read code and name straight from the Counterparty. For conditions(), addField and addPickedField will take a member pointer such as &Sample::code or &Sample::number, so the base can build the struct from the fields that were declared. I prefer that to keeping a per-form override, because an override can silently drift out of step with the fields.

The sample test dialog has to change with this. Its fake pick now returns a Counterparty and leaves the extra members empty. It binds &Sample::code and &Sample::number, and it no longer overrides conditions(). I still need to check how addDates feeds the start and end dates into the built struct. A test should confirm that conditions() still reports the typed code, the number and both dates. It should also confirm that a pick fills both the code and name fields, that a cancelled pick leaves them unchanged, and that the pick counter goes up once per click.